The in-memory disk used by the tests cannot pretend that a sector is unreadable. Today it can only fail one chosen read or cut it short. That leaves no way to test reading a damaged recording, where the good sectors around a bad area should still be recovered and the bad ones reported.

The test disk should let a test mark ranges of sectors as bad, in the ways real drives fail:
- the whole read errors out and leaves garbage in the buffer,
- the read returns the data before the bad sector and then an I/O error,
- the read silently comes up short.

Tests also need to see exactly which reads were issued. Then they can check that a healthy disk costs one read and that no sector is read twice at one level of splitting.

Right now `memory_read` counts the read, applies the single injected failure (`fail_read`/`fail_code`) or shortening (`short_count`), and copies from `image`. Nothing depends on where the read lands. The salvaging reader retries in sixteenths down to single sectors, so it needs failures tied to sector positions, so that a read succeeds or fails depending on whether it touches a bad run.

I'll add a helper that finds the lowest bad sector touched by [pos, pos + count). It works in 512-byte sectors and takes the lower bound of each run clamped to the request's first sector. I use `count`, not the clamped `n`, so a bad run lying past the image end but inside the request still fires. A zero-byte read touches nothing.

What happens next depends on the run's kind:
- `kWhole` mimics ReadFile's CRC error. It fills the entire destination with 0xEE, reports nothing got, and returns 23. The scribble proves the caller zero-fills unreadable sectors instead of trusting the buffer.
- The other kinds keep only the bytes before that sector, capped by `n`. The EIO kind then returns 5; the short kind returns 0 with a short count, which the salvage logic must also treat as a failure.

The bad-sector path returns early. So the shrink-after-first-read behaviour does not run when that first read hits a bad run, which is probably acceptable for tests.

For counting reads I'll add an opt-in log of (position, count) pairs, recorded before any failure injection, and clear it in `install_memory_disk` alongside `reads`. Tests should cover several cases:
- a clean disk yields one logged read;
- each bad kind still recovers every neighbouring sector, with the bad ones zero-filled and listed;
- a run straddling a cluster boundary is handled;
- the log shows no sector read twice at one level of splitting.